The fanout benchmark's simulated viewers can only request /readvideo, so they cannot watch a stream served under a different WebSocket path, such as a room on the cloud service. The viewer crowd should be able to request any path, so that a local relay and the cloud service can be benchmarked with the same crowd and compared.

Today ViewerConnection writes its handshake request with /readvideo hard-coded in the GET line, next to the loopback Host header and a fixed Sec-WebSocket-Key. Nothing else in that request has to change for another endpoint. The only limit is the request target: a cloud room lives under a longer path built from the room identifier. I'll have the constructor take the path as a const std::string reference and splice it into the GET line. I'd rather do that than keep a default argument. It makes every caller state which stream it wants, and ViewerCrowd is the only place that builds connections anyway.

The ripple effects are small. The header declaration and its comment need updating. ViewerCrowd has to store the path and pass it to each new connection. The viewers program's main needs to accept an optional fourth argument and fall back to /readvideo, so existing invocations keep working. The fanout driver then passes the room path for cloud rounds. The path is placed into the request verbatim with no checks, so callers must supply a valid request target that begins with a slash. A test should confirm that a crowd given no path still upgrades on /readvideo and that a crowd given a room path reaches the cloud stream.